The database connection settings can only be reached when the connection fails at start. A workstation that should move to the office's database server has no way to switch over from a working program, or from the login screen before anyone logs in. Users need a "数据库连接设置" entry in the file menu and on the login dialog. After new settings are saved, the program should offer to restart and then restart with them.

Separately, the icon at the left end of the footer picture is stretched out of shape when the window is wide. It should keep its proportions.

Today `TBand` paints its picture with a single `drawPixmap(rect(), m_picture)`, so the whole image is stretched to the widget. For the header and navigation bands that is fine. The footer picture "btm" has an icon at its left end, and the hint lines are laid out with a left margin of 52 so they start right of it. On a wide window that icon is smeared sideways. I will let `TBand` take an optional `fixedLeft` width in picture pixels. That slice is drawn scaled only by the height ratio; the remainder is stretched across what is left of the width. `fixedLeft` is bounded to the picture's width. A zero value or a null picture falls back to the old single stretch, so the other bands behave as before. For the footer I pass the picture's height as the fixed width. That assumes the icon is about as wide as the picture is tall, which is probably true but worth a visual check. A null picture gets 0.

For the connection settings, the dialog already saves to cfg.ini. `TDBConfigFrm` gains `EditSettings`, which shows the dialog with a neutral explanation instead of the failure text. After OK it asks whether to restart now, and it returns true only on Yes. The main form gets a file-menu action wrapped in `Guarded` that calls a new `EditConnection`. On true, `EditConnection` sets the restart flag through `TStartup::RequestRestart` and closes the main window. `RunYlfms` then launches the program again with the same arguments once the event loop ends.

I restart rather than reconnect in place. The open database is held by `TheDatabase()`, and forms and shared objects are created against it during startup. Swapping it under a running program would mean tearing all of that down correctly. A fresh process gets a clean startup, and the dialog's text already tells the user that settings take effect after a restart.

The login dialog is the trickier path. When the user saves settings there and agrees to restart, `TLoginFrm` sets the flag and rejects, so `Login` sees a plain cancel. `Login` must check `TStartup::RestartRequested()` after a rejected dialog.
- At start (`start` is true), it returns false and the startup presumably stops. `RunYlfms` then relaunches.
- On a re-login from the running window, it closes the main window and returns false. It deliberately skips restoring the previous operator, since the program is ending anyway.

An ordinary cancel keeps its existing handling. One thing to check is whether `TmainFrm`'s close handling can veto or prompt on `close()`. A prompt there would break the restart flow, or leave the flag set while the program keeps running.

The restart flag is a process-global. Nothing resets it except an explicit `RequestRestart(false)`, so tests must clear it between cases.

Tests should pin down several things:
- `TBand` with `fixedLeft` keeps the left slice at `fixedLeft * height / pictureHeight` pixels at any widget width, and falls back to a full stretch for 0 or a null picture.
- The file menu contains the new action.
- A login rejected with the flag set makes `Login` return false without restoring the operator.
- A plain cancel still restores the operator.
- `EditSettings` answers false when the dialog is cancelled or the restart question is answered No.